When the encoder front runs to a zero status, it prints "Published: <path>" and stops there. It prints the same thing whether ffmpeg read the whole input or ran into read errors partway through, such as a file whose data end early, and kept what it had. Anything that reads this output cannot tell a complete conversion from a truncated one. After the published name, the front should print one more line, "Complete: the input was read to its end without an error", and only when that is true. It must not appear for inputs cut short or for runs stopped with 'q'.

Today `Publish` takes only an integer status besides the output. The script path passes it `encoder.Finish()`, and the direct path passes it `RunEncoder(...)`. If the status is zero and the output publishes, it writes the Published line and returns 0. Nothing that reaches `Publish` says how the reading went. The test I'm adding expects status 0 and a readable output even for a truncated MP4, so I take it that ffmpeg still exits cleanly in that case. That means the exit status alone can't separate a full read from a partial one.

I don't want to turn read errors into a failure at this level. The partial file is still playable, and the new test checks that `Probe(out).readable` holds for the cut source. Rejecting it here would throw that away and would also change what every caller sees. A separate final line adds information and leaves the Published line's text alone. So `Publish` should take the `EncoderProcess` itself, call `Finish()` for the status, and after publishing write the complete line if `encoder.Complete()` says the input was read cleanly. The direct path in `main` has to build and start an `EncoderProcess` instead of going through `RunEncoder`, because that one-shot call returns nothing but a status. Whether the media-file task then treats a missing complete line as a failure is a separate layer. The conversion tests expect a cut file to fail and leave nothing, so that layer still needs a look.

Adding a line at the end breaks tests that assume Published comes last. In `StatusLinesAreNumericAndRising`, the minimum line count goes from 3 to 4. Published becomes the second-to-last line, the complete line is last, and the status-line loop has to stop two short of the end instead of one. The audio-only test in the encoder-run suite shifts the same way: the `time=` line moves to third from last. The renamed-output runs there should look for Published one line before the end. The 'q' tests keep expecting Published as the last line, and they should, because a run stopped by the user has not read its input to the end. That expectation now doubles as a check that the complete line is absent there.

I need a fixture that really produces read errors. I'll make ten seconds of testsrc video and a sine tone with `-movflags +faststart`, so the index sits at the front and the file still opens. Then I cut the file to a quarter of its size, so every packet past the cut fails to read. With the index first, probing succeeds and the errors come during decoding, which is the case I want, rather than a failure to open at all. I'll keep the exact line text as a single constant in the test so both tests compare against the same string.

The new test runs the same script shape against `ten.mp4` and `cut.mp4`. For each source it checks exit status 0, at least two lines, and a readable output. For the intact source, the last line is the complete line and the Published line sits just before it. For the cut source, the last line is Published itself. Together these pin both the presence and the position of the line, and its absence when the data end early.